Converting a file always writes all of it, so anyone who wants only a clip has to convert the whole file and trim it in another tool. That is slow and wasteful for long recordings. I want the convert command to take an optional part to keep: a start, and either an end or a length. Each can be given in seconds (90.5), as m:ss.mmm or h:mm:ss.mmm, or as a frame count such as 44100f. The output should hold exactly the frames a whole conversion would have produced for that part, byte for byte. A part that is empty, reversed, or runs past the input's end should fail clearly before any output file is created.

Today ConvertFrom reads the input's extent, sizes the output header from it, and CopySamples copies everything up to the input's end. The class has no notion of a sub-range. I'll have the caller set the part on CAudioFileInfo as an optional value: a start place and an optional end or length, each stored as frames or nanoseconds. Times turn into the nearest frame at the file's rate. I'll split whole seconds from the remainder before multiplying, so a large nanosecond value times the rate can't overflow. With no end and no length, the part runs to the extent's promised frame count.

Checking the part has to happen before the output is created, so a bad part leaves no file behind. I'll fail with a new AudioError::RangeOutside and an explanation in DurationText terms. The checks are: end before start, end equal to start (no frames), and end past promised when the length is known. An input of unknown length can't be checked against its end. For those inputs the copy simply stops where the data runs out. After the check I'll rewrite the extent the existing code already works from: promised becomes end minus first, and held is clipped to the part. Header sizing and early-end handling then apply to the part unchanged.

To reach the start I'll try input.Seek(first). If seeking isn't possible, such as on a pipe or with a codec where each frame depends on the ones before it, I'll read and discard up to the start. To do that, CopySamples takes a frame limit and accepts a null output meaning discard. The CLI needs --start, --end and --length parsing, with end and length mutually exclusive. A shared count parser can also replace the hand-rolled -j check. The part then passes through ConvertOne, and the usage and help text need updating. Tests should pin down three things: a partial output's samples match the same slice of a whole conversion, in both the seek and the read-through cases; each failure case creates no output; and time rounding goes to the nearest frame.